Today the remote apps client connects to whatever listens on the given loopback port, even a listener that another account on the same machine owns, and sends it the user's key. Only one caller guards against this. The class itself should refuse such a listener by default, so every user of it is covered.

Right now the TRemoteApps constructor builds a TImpl that sets up the optional log, connects to 127.0.0.1 on the port, and does the WebSocket upgrade. It never asks who owns the listener. The only guard is a local RefuseForeignListener in the command-line tool. That function throws EConnectError with kForeignListener before it calls the constructor. Any other caller of TRemoteApps gets no guard. I am moving that check next to LoopbackListenerOwner as quorvel::RefuseForeignListener, which throws a distinct EForeignListener, and having TImpl call it first when a new CheckOwner argument is set.

CheckOwner defaults to true, so existing callers are protected without edits. Tests that run a fake server as this user can still pass false if they need to. The check comes before the log file is created and before Connect, so a foreign listener gets nothing at all. Where LoopbackListenerOwner reports Unchecked, nothing is refused. The tool keeps its own early call so a foreign listener is not mistaken for a missing client. The header documentation needs EForeignListener added. A test should start a listener as the test account and expect the constructor to throw EForeignListener.